The fade types still live in one program-wide list that tests reach through DefFades. Each fixture has to reset it in SetUp and TearDown to avoid leaking state into other tests. Fade types should exist only as lists that callers hold and pass in, so that nothing global is left to reset.

Right now this fixture calls ResetDefFades in SetUp and TearDown. Its FadeNamesOnDisk helper calls the one-argument LoadFadeTypes, which writes the file's contents into the shared list, and then reads the names back out of DefFades(). The shared list exists only for callers that are not yet handed a list. That list, ResetDefFades, and the overloads of LoadFadeTypes, SaveFadeTypes and ApplyFadeType that fall back to DefFades are all going away. So this fixture loses its resets, and the helper loads into a local TFileArray through the list-taking LoadFadeTypes and collects FilePropType from that. I keep the EXPECT_TRUE on the load result.

I am not keeping a thin global wrapper for tests. That would leave the same hidden state the reset calls exist to contain. The other fade and file-item tests drop their resets the same way and hold their own list instead. Any remaining caller of the removed overloads still needs a look, since it will no longer build. This test should still check that the names on disk match what the store wrote.